The hash tests repeat themselves. The check for unaligned input and embedded zero bytes sits in its own test and copies the 32-bit and 64-bit reference values for "abcdefghijklmnopq" by hand, although the reference table already holds them. If a vector is ever corrected, the copies can drift apart without anyone noticing. The zero-byte check also hashes "abc" a second time when a reference value for it already exists. I want the hash tests smaller and tied to the table as the single source of reference values, still covering unaligned input, embedded zeros and high tail bytes.

There are two tests today. MatchesReferenceValues loops over the Vectors table and checks hash<unsigned int> and hash<std::uint64_t> for each entry. DependsOnBytesOnly copies "abcdefghijklmnopq" into an aligned buffer at offset 3, so the data starts at an odd address, and compares the result with 0x7ad1dc7bu and 0x0f996a806d240427ull. Those are the table's values for that string, typed in again. It then checks that "abc\0"s hashes differently from "abc"s. A table entry also carries its own comment saying that bytes above 127 in the tail must not be sign-extended. That comment describes why the whole table exists, so it reads better next to the table's header comment.

I plan to fold the odd-address and embedded-zero checks into the end of MatchesReferenceValues and read everything from the table. The copied text and both expected hashes come from Vectors[11], which holds the string the literals repeat. The zero-byte comparison uses the stored value at Vectors[3] and no longer hashes the shorter string again. I still need to confirm that entry 3 is "abc". Indexing by position is brittle if entries get reordered. Looking entries up by string would avoid that, but it adds machinery to a short test. Fixed indices close to the table seem acceptable, as long as someone checks them whenever the table changes.

Some edge cases need checking. The 20-byte buffer has to hold 17 bytes starting at offset 3, and it does. The comparison with a stored value has to use the same word size on each side, which it does for both hash32 and hash64. Merging loses a separate test name, but a failure message still points to the line. The new version should keep testing the same things: an unaligned span hashes exactly like the reference, and a trailing zero byte changes the hash for both widths.